Reading the write-cut count goes through the output buffer's mutex, so the port's ticket and cut checks cannot be const and must contend with the writer for that lock. Callers should be able to read the count from anywhere, const included, and see it stay correct while writes go on.

Today TOutBuffer::Cuts() takes m_mutex just to return a plain std::uint64_t m_cuts. Because of that, TPortIO::WriteCutSince and Ticket cannot be const. Every ticket or check also has to wait on the same lock that Write and Cut hold while they move bytes and reset positions. I want the count readable on its own, without that coupling. So I will make m_cuts an std::atomic<std::uint64_t>, keep changing it only under the mutex, and have Cuts() become a const inline load in the header. Then the out-of-line Cuts() with its lock_guard goes away. Inside Write, cutsBefore now reads it with an explicit m_cuts.load(). That read still happens under the lock, so it stays ordered against Cut's increment and the ticket handed back stays exact.

A reader outside the lock can see a count that goes up just after it looks. That is fine, because a ticket only ever asks whether the count has grown past it. Once this is in, the port accessors can become const. The write thread can also take a ticket as it starts watching the port, which probably keeps a cut from before it began from being counted as a later fault. A test should take a ticket, force a Cut, and expect WriteCutSince to be true, but false with no cut. It should also call both accessors through a const reference while a writer runs.